The command-line tools and the device layer each describe a product's kind in their own way. The CLI keeps a private list of kinds with its own parser and names. Models, the device table and the profile data carry the kind as a text name. Every command that moves between them converts through strings: opening a model, finding the sync source, picking the user data folder, counting light modes. One kind, the pad, even has a different name on each side. I want one shared notion of a device kind used everywhere. Users should type the same words and see the same messages as today.

Today `ModelSession::open` turns the CLI kind into a profile kind name through `modelKindName`. It passes that string to `devices::modelFactoryFor` and then copies `page.kindName` onto the model. `commandKindOf` and `runSync` loop over the four CLI kinds and compare `modelKindName(kind)` with `model.kindName()`. `runApply` turns `model.kindName()` back into a profile kind with `profiles::kindFromName`. `runLighting` goes CLI kind → name → profile kind → row just to load the default light modes. Each hop is a string match that can quietly fail, and the CLI's `Pad` has to be mapped by hand to the profile side's `MousePad`.

The root cause is that the kind has no single typed form. The CLI declares its own enum with `parseDeviceKind`, `deviceKindName` and `kDeviceKindChoices`. The device table and models store a name. So I will drop the CLI's private enum and the name round-trips, and use one `DeviceKind` (with `MousePad`) that the table page and the model carry directly. The command-line words "keyboard", "mouse", "pad" and "headset" become a thin mapping over that shared enum, in the CLI's kind-argument header. I could keep the string bridge and just centralise it, but that leaves every comparison stringly typed and keeps `modelKindName` as a lookup table that must track the profile names.

In `ModelSession::open` I will key the factory on `page.kind` and set the model's kind from it, instead of using the requested kind's name. The page is resolved from the slot found for that kind, so the two should probably agree. I should still check how `resolvePageRow` fills the kind. `commandKindOf` keeps its "device" fallback for a model with no kind. The session code's type mapping must switch its `Pad` case to `MousePad`. Every caller of the old parser, name function and choices text (apply, music, lighting, sync, the session code, this file) moves over too.

Tests should pin the exact user-visible text. That covers the choices list in the "expected one KIND" and "unknown KIND" messages, and "pad" as the word used for the mouse pad. They should check that sync still picks keyboard, then mouse, then pad, then headset when `--from` is absent. They should also check that a model with no kind reports itself as "device".